Choosing "open package" from the control bar during a draw roll currently asks to open another event straight away, and that closes the current one mid-roll. Opening a package should be refused while the roll runs, with the usual refusal message, and should work normally once the roll has stopped.

Right now wireBar connects ControlBar::openPackageChosen directly to DrawWindow::openPackageRequested, so the request goes out whatever state the draw cycle is in. Opening another event replaces this one. If that happens while DrawCycle is Rolling, the roll in progress is thrown away. Other actions that change the event seem to go through session_->cycle.makeWayForChanges(), which probably refuses with a message while rolling and disarms otherwise. I'll route this action the same way: a lambda that emits openPackageRequested only when makeWayForChanges() returns true. Adding a check in whatever handles the signal would spread the guard around, and the cycle already owns that decision.

The test should arm and roll, trigger openPackageAction, and assert three things: the signal was not emitted, only the refusal text was recorded, and the state is still Rolling. It should then press StartStop, confirm the winners landed, trigger the action again, and expect exactly one emission.